This benchmark program installs its own message-dialog and error-report hooks that print the problem and exit. Other benchmark mains share a helper that does the same thing. The duplicated copy can drift from the shared behaviour. The benchmark should fail on unexpected messages exactly as the others do, from one shared definition.

Right now main sets two lambdas right after making the application object. The first goes to Globals::SetMessageDialogHook and prints "unexpected message" with the text. The second goes to ErrorReportingProperties::SetShowHook and prints the error report's module. Both call std::exit(1). The shared bench::FailOnMessages appears to do the same job; the window runner already calls it. Two copies means a change to one leaves the other stale. So I will include the shared hooks header and call bench::FailOnMessages() in the same spot, before SetResourceFolder and the PipeData setup, so hooks are in place before any code could raise a message.

That header is being split out from the window-main header, so this program can use it without the window runner. I should check that FailOnMessages really prints to stderr and exits non-zero for both kinds of failure, so behaviour is unchanged. A test is simple: force a message during a run and confirm the process exits with status 1 and reports it.